When a write on a WebSocket connection fails, the reading side should not stall or lose messages. Today a failed write can leave read() waiting on a socket that may never speak again. read() should still deliver everything the peer sent before, then report end of stream or an error. The per-call server's connections need the same behaviour.

PerCallWebSocket today is a Beast websocket stream directly over the buffered read stream, so the connection never learns that a write failed at the transport. write_text just returns !ec. close() still tries to send a Close. The reader keeps waiting on a socket whose sending half is gone and that may never deliver anything again. The connection handles a failed write by noting it, shutting the receiving half, and arming the close timer unless a Close was already sent or received. For that it needs a hook inside the failing write. A wrapper layer under Beast can report it from there, and that is better than checking results in write_text, because Beast's own control-frame writes (pong, Close reply) fail too without passing through write_text.

So the per-call alias must use the latch over PerCallStream. The latch has to sit above the read buffer, so buffered bytes are still served. The async_teardown overload for buffered_read_stream probably still covers the inner layer, but the teardown for the latch itself still needs a look. The test dialer switches to the latched type. A test should fail a write by breaking the socket through the native handle before handover. It should check that earlier messages are still read, that read() then ends, and that close() sends nothing.